Waiting for a thread group to become idle can occasionally hang or stall. The trigger is a thread that is watching for work, sees a unit arrive and loses the claim to another thread. While it tries, it briefly counts as busy, so an idle check made in that window fails. The thread then goes back to watching without anyone rechecking idleness. The idle wait should always complete once all units are done, however the claims race.

Today `ClaimWhileSpinning` registers as a spinner, unless `kMaxSpinners` are already watching, and watches `pending` until `kSpinTime` runs out. When it sees a unit it does `busy.fetch_add(1)` before `TryClaim`. If another thread takes the unit, it quietly does `busy.fetch_sub(1)` and keeps spinning. The trouble is the window between those two. An idle test by the adder that runs then sees a nonzero `busy` and fails. The spinner's own decrement skips whatever idle test the normal end of `WorkerStep` probably performs, so nobody repeats the test, and an idle wait can hang.

I don't want a second copy of the idle test inside the spin loop. Instead I'll make a miss end the watch with `busy` still counted. The function becomes `WatchForUnit` and returns a three-way `Watch`: `Nothing`, `Claimed` or `Missed`. In `WorkerStep`, only `Nothing` leads to the sleep path. `Missed` leaves `claimed` false but, like a claim, passes through the end-of-step code, which I still need to check drops `busy` and runs the idle test in one place. The cost is that a thread that loses a race stops watching for that step rather than continuing to spin, which seems acceptable. Timeouts, a group that leaves `GROUP_RUNNING`, and the spinner limit all still return `Nothing`. The header comment must say that both `Claimed` and `Missed` leave the thread counted as busy.

A test should put several threads into the spin phase and feed single units so claims collide. It should then wait for idle repeatedly and check that the wait always returns and that every unit runs exactly once.